Reading a progressive JPEG for lossless repair currently holds all 64 coefficients of every block in a full coefficient window, with separate per-block nonzero masks alongside. On large pictures this uses a lot of memory and touches much of it on every scan, even though the repair only looks at or re-codes a small share of the blocks. I want progressive scans read so that only the blocks the repair needs are held whole. For the rest, only what later scans need to decode should be kept. It should also be possible to bring in more blocks after the first reading pass.

Right now DecodeProgressiveScan writes into a TCoefficientWindow that spans the whole picture. It also keeps a separate TNonzeroMasks, one vector per component with one mask per block recording which AC coefficients are already nonzero. ReadProgressiveScans fills that same full window. So every block costs 64 coefficients plus a mask, and every scan writes into all of them. Most of that data is only needed to carry the DC and the nonzero state forward so that later refinement scans can find their zero runs and correction bits.

The new JpegProgressiveImage header defines TProgressiveImage. Each of its components holds a per-block nonzero mask, a DC, and an index into a pool of kept blocks, which is -1 when the block is not kept. MakeProgressiveImage sizes it at 14 bytes a block, checked against the working-memory limit. I will change both DecodeProgressiveScan and ReadProgressiveScans to take this image in place of the window and the mask vectors, and fold the mask parameter away. On the scan side, each block becomes a TScanBlock whose coefficient pointer is null when the block is not kept. The decoder then reads past that block but still updates its DC and mask.

Blocks the repair discovers only after the first pass cause a problem, because their AC coefficients were never stored. For those I am adding KeepBlocks, which takes a list of TBlockPlace (component, row, column). Keep gives each block zero AC with the DC as read so far, and the AC scans are then re-read where that block's units lie; the DC is already known, so DC scans are skipped. This depends on the positions ReadProgressiveScans recorded in each TProgressiveScan. If a block falls in an interval that was never read, there are no positions for it, and KeepBlocks has to return false instead of guessing. Re-reading only those units is much cheaper than replaying every scan over the whole picture. Callers that want everything can still use KeepAll. The callers of these functions and the coding side need a look to make sure they index kept blocks through Block() and not through the old window.

A test should check three things. First, decoding with every block kept gives the same coefficients as before. Second, keeping a block later through KeepBlocks gives exactly the coefficients a full read would have given, including refinement bits that depend on the mask. Third, a block in an unread interval makes KeepBlocks return false.